The clip frame-count limit for the read-back layout (1 to 255 frames) is written out twice. The layout check has it, and the build path has its own copy of the test and the message, but that copy only checks the upper end. The wording and the limits can drift apart. One definition should decide both, so users always get the same message for the same problem.

Right now readBackLimitProblem rejects a clip whose frames are empty or number more than 255, and builds the message "clip %1: %2 frames, the read-back layout holds 1 to 255". buildReadBack checks frames.count() > 255 before any frames go into a ReadBackClipIn, and it formats the same message a second time. That early check exists so a bad count fails before any work is done. But it misses zero, and any change to the wording has to be made in two places.

I'll pull the count check into a small function that takes a 1-based clip number and a frame count and returns an empty string when the count fits. Both places will call it. It has to take a plain count rather than a ReadBackClipIn, because the build path runs before the frames exist. It goes in the header next to readBackLimitProblem. With this, buildReadBack also rejects zero frames early. The unrelated record-read message in this project is repeated in the same way, so I'll give it its own helper too. Tests should pin down that counts of 0 and 256 give the message and that 1 and 255 pass.